Across the coroutine code, results are awaited directly on temporary call expressions, for example `co_await build_client(...)` and `co_await view(...)`. We want every such await to take the operation as a named local first and then await it. That way the object's lifetime across the suspension point is explicit. Every call site should follow the same form, and behaviour should not change.

Right now `with_client`, `clusters` and `pod_logs` each build an `asio::awaitable` and await it within the same full-expression. The temporary awaitable and everything bound to it then live inside a `co_await` expression that spans a suspension. That is a pattern some compilers have probably mishandled, and it makes the lifetimes harder to reason about. I will keep the same calls and argument moves but store each returned operation in a local (`client_op`, `viewed_op`, `listed_op`, `fetched_op`), then `co_await std::move(...)` it. The awaitable is move-only, so the explicit move is needed. The order of evaluation stays the same, because `cluster_id`, `token`, `*client` and `*spec` are still moved into the call before anything suspends, and the error checks and `answer` handling are untouched.

I could wrap this in a helper, but a plain two-line form reads more clearly and is easy to grep. The same rewrite has to go into the pod, node, namespace, event, discovery and HTTP fetch code so the convention is uniform. This includes the `&&` combination in `describe_pod`, which should also be named before it is awaited. No new test behaviour is needed. The existing dispatch and view tests should pass unchanged, and they pin down that results and errors are identical.